The wizard framework only knows the one-table conversions, table to table and query to table. The main window's "similar tables to one table" and "tables to tables" commands do not open a wizard. Asking for a TableSetToTableSet wizard fails with "There is no wizard for the convert type TableSetToTableSet." Users who want to move several tables, either into one target table or into a matching set of targets, have to build the session by hand. Both set conversions should get wizards that open from their main-window commands, just as the one-table ones do.

Today TConvertWizard::New builds wizards only for the one-table kinds. TableSetToTableSet still lands on the "There is no wizard for the convert type ..." error. The framework test depends on that, because it uses TableSetToTableSet as its example of a kind with no wizard. The main-window test covers only MainCommand::TableToTable and MainCommand::QueryToTable. It expects the modal title plus first page to read "Source " followed by TOpenTableDlg or TOpenQueryDlg, and it counts three modals: the logon dialog and two wizards.

I am adding two wizard kinds built on the same base. The N-to-1 wizard opens its source as a set, with a first step titled "Open Source". It then follows the usual target, summary and convert steps, and marks the destination as part of a set. The N-to-N wizard adds a map page between target and summary. That page holds the item grid and validates the item map before it moves on to the summary. It binds the item map package and needs the batch UI package, so a cast failure raises a wizard cast error and does not crash. Building these as subclasses that override page creation and the step list fits how the framework already varies per kind. A separate dialog flow would duplicate the navigation.

Since TableSetToTableSet now has a wizard, the "no wizard" case needs a kind that truly has none. TableToTableSet works, and the expected message changes to match. The main-window test becomes data-driven over triples of command, first-step title and first page. The one-table commands keep "Source " and their open dialogs. SimilarTablesToOneTable and TablesToTables should show "Open Source " and TSelectSourceDBSchemaDlg. The loop no longer fits a pair, so I move to std::tuple and include its header. The modal count rises to five, one for logon and one per wizard. I rename the test because it now covers more than the one-table commands.

Elsewhere, the end-to-end tests should show that a TablesToTables session built from scratch runs the same way from the command line. That means splitting the session-saving helper from the command-line run. The screenshot tests get set-wizard pages. I should also check that each action fires only one modal, so the count stays exact.